Every place that evaluates what the user typed runs EncodeFunctions over the whole text before calling Evaluate. That is a full extra pass over the text, even when the text holds no function names, such as a long plain-number expression. Users want typed evaluation to cost no more than necessary. The test helper, the windows and the benchmark should all measure and use that same path.

Today each caller spells out the same pair: Hlib::EvaluateStep, MessBox2::ComputeEntered, Step::Compute, the CalvexResult tool and the benchmark all call Evaluate(EncodeFunctions(text)). The test helper ExpectEvaluations does the same when `encode` is set. EncodeFunctions always builds a new encoded string. For text where MayHoldName says no name can occur, that copy is wasted. I could add the check at every caller, but that repeats the logic six times and lets them drift apart. Instead I am adding Engine::EncodeAndEvaluate, which skips encoding when MayHoldName is false and otherwise encodes and then evaluates. Every caller switches to it.

In the test helper, the encode branch now calls EncodeAndEvaluate. The plain branch passes the string_view straight to Evaluate, which probably takes a string_view, so the std::string copy goes away. I am also updating the comment to say the encoded path mirrors what the windows do with the user's text.

The tests should pin down that plain numeric input gives the same result with and without encoding. They should also check that text containing function names still evaluates correctly through the shortcut. That second check matters most if MayHoldName ever returns false for text that really does contain a name.